The document model currently does its own file dialogs and write-error messages, so the main window's Open, Save and Save As commands cannot own that interaction. Instead, the window should ask for card files, refuse write-protected targets and report failed writes, with every dialog placed over the main window. Separately, choosing a language or toggling "show assistant at start" writes to the settings store without handling a refusal. A store that refuses the write should produce an error message, and the chosen language or assistant setting should still apply for the current session.

Today the File menu handlers and SaveQuestion call FDoc->Open(), FDoc->Save() and FDoc->SaveAs() directly. The document reaches its file dialogs and the write-error message through a TDocumentFileDialogs interface that the wizard installs. I am removing that interface from TDocument so the model only reads and writes paths and keeps LastWriteError. The question, the filter list and the error message move into a CardFileCommands namespace in the wizard layer, which takes the document and the window to place dialogs over. In this file that means Open, Save and SaveAs each get *FDoc and this. SaveQuestion's Yes branch returns the command's result, so a failed or cancelled save still blocks closing. The menu Save keeps calling UpdateControls after a cancel, because the caption shows the file name either way.

The second need is settings writes. mnuSpracheClick calls Settings().WriteInteger with nothing around it, so a refused write is not dealt with in the handler. I will wrap it in WriteSettings(this, …), so the refusal is reported over this window. The item is checked before the write and UpdateControls runs after it: the language stays in use even if it will not survive a restart. mnuAssistentBeimStartAnzeigenClick gets the same wrapper around SetDontShowAgain(!show). I read isChecked() once into show, and ShowNear runs when show is true whatever the write did. This also removes the duplicated branches.

I could catch the failure inside each setter, but then every caller would need its own message text and parent. One helper that runs a lambda and reports over a given widget keeps the handlers short. It matches how FormDestroy now gathers its stores and reports a refusal only once.

Edge cases: Save with an empty FileName falls through to SaveAs. Picking a write-protected existing file in the save dialog shows the error and asks again instead of returning. The includes need adjusting: uMessageBox now lives under windows and uWerbung under images, and the new command and settings headers have to be included. Tests should cover four things. SaveQuestion returns false when the write fails. The language item stays checked, and UpdateControls runs, when the store refuses. The assistant window still appears when its flag cannot be stored. Cancelling the open dialog leaves the document untouched.